When two held documents are open on two different connections in the same thread, the per-thread library that numbers write texts and their pieces keeps throwing itself away, because each step sees the other connection's schema generation. Worse, after those restarts a held write can keep a text number from an older numbering that happens to carry the same generation. Its prepared statement or block piece is then looked up under a number that now belongs to another text. Held documents on several connections of one thread should each keep their numbering and always run their own statements.

Today `biblioteca()` keeps one thread_local `Biblioteca` and compares its `generacion` with `StatementCache::of(m_tx.connection()).generation()`. On a mismatch it replaces the library with an empty one, keeping only `vuelta` plus one. Each `Guardada` records the library's `generacion` when its text was numbered. `planifica()` and `pieza()` trust `g.idTexto` while that generation still matches, and otherwise number the text again. The plan is dropped when either `generacion` or `vuelta` differs from what it was made with, and `m_solas` is dropped only when the generation differs.

Each connection's statement cache has its own generation counter, so this breaks with two connections in one thread. Alternating steps of two held documents restart the library at every step, and all pieces and blocks are lost each time. The generation is also not an identity for a numbering. Suppose connection A at generation 1 starts the library, B at generation 2 restarts it, and A at generation 1 restarts it again. A's earlier `Guardada`s still say generation 1 and their stored `idTexto` is trusted, but the numbers now come from a fresh numbering. `m_solas` survives as well, because `m_generacionPlan` still equals 1, so statements are taken from the wrong slot. That is a correctness problem, not only lost caching.

I want two things. First, a few libraries per thread instead of one, so connections stop evicting each other. Second, a way to tell numberings apart that does not depend on the generation. For the first, I'll keep a thread_local `std::unordered_map` keyed by generation. It is bounded by a small constant, four, since one library per connection a thread holds documents on is expected. Past that bound I clear the whole map rather than write an eviction policy; the plain restart the code already has is acceptable for that rare case. Two connections that happen to share a generation number share one library. That is harmless, because the library only maps texts to numbers and pieces, and both sides then see the same numbering.

For the second, each newly created library takes a fresh `numeracion` from a thread_local counter. `Guardada` stores that instead of `generacion`. The checks in `planifica()` and `pieza()` compare `numeracion`, so a held write trusts its number only if it was given in exactly the library it now sees. `planifica()` must track `m_numeracionPlan` alongside the generation and round. A numbering change clears the plan and blocks, and it also clears `m_solas`, since those are keyed by text number and the numbers have changed meaning. A new library starts with `vuelta` at 0 rather than the old value plus one. That is fine because its new `numeracion` already forces the re-plan that `vuelta` used to force.

Clearing the map when it is full gives every surviving document a new numbering at its next step. The `numeracion` comparison handles that the same way. The `kRetTextoBiblioteca` limit still works per library through `vuelta` as before, and that path probably still needs a look to confirm it doesn't touch `numeracion`. `idTexto` itself doesn't change; it always numbers into the current library.

A test should run two held documents on two connections in one thread with alternating steps, and check that each writes exactly its own statements. It should cover the generation 1, 2, 1 sequence in particular, where the old code reused stale numbers. A second case should hold documents on more than four generations, to exercise the clear-and-restart path, and confirm that the results stay correct.